The C++ sources don't follow one house style. Function definitions and class declarations open their brace on the same line, long conditions break after the operator, and continuation lines are aligned to the open parenthesis. We want the whole codebase brought onto one formatting convention: function and class braces on their own line, and a fixed continuation indent. Consistent layout keeps future diffs small and reviews focused on behaviour. Nothing should change functionally.

This file's SymbolClassifier constructor, instance() and classify() all put the opening brace on the signature line. The copy into p.points and the comparator passed to std::sort continue at column alignment under the first argument. classify() also puts its return type on a line of its own above the qualified name. I am moving every function-opening brace to its own line. Continuation lines get a plain four-space indent instead of alignment. classify() becomes a single line with the return type and qualified name, breaking after the open parenthesis. The code inside the bodies changes only in its continuation indent, so the shortlist constant, the ranking, the sort and the resize to count keep the same semantics.

The same convention has to go everywhere, not just here. That means the class header and the recognition service helpers, where conditions now break before && or ||. It also covers the box and stroke geometry helpers, where brace initialisers gain a space, and the extern "C" recv shim. Doing it mechanically across all files avoids a mixed state. No new tests are needed. The existing classifier and recogniser tests should pass unchanged, which confirms the change is whitespace-only.